Every masked-quad draw currently forces the shared quad batch to draw everything it has staged, even when the masked quads are nowhere near those quads. That splits runs needlessly and adds draw calls. Staged quads should go out first only when they may lie under the masked draw, keeping on-screen order correct.

Today MaskedQuadBatch::Flush calls quads.Flush() whenever the shared QuadRunBatch is open, so the staged quads are drawn before every masked batch that draws anything. The order is right but the runs break on every masked draw. QuadRunBatch already keeps a grid of cells stamped per frame, each holding the boxes of its latest runs (older plus newest) or, once runs fold, only a last index. That same data can answer whether anything staged may cover a screen box. So I am adding a MayCover query. It returns false with no runs and true for a NaN box. It calls NotePending, probably so quads not yet noted in the cells count too. Then it walks the cells the box touches, treats any cell with folded runs as covering, and otherwise checks the recent boxes with Overlap.

The masked side takes the min/max over its vertices. It still flushes when TakesDirectQuads() holds, otherwise only when MayCover says so. Tests should pin down the one-pixel margin (141 covered, 141.5 not), a folded cell covering its whole cell but not the next one down, and nothing covered after Flush. They should also check that quads staged after the query still join their runs.